The HTTP client's tests never exercise bodies or partial files larger than 4 GiB, so 32-bit truncation in content lengths, Range offsets or resume positions would go unnoticed. We want tests that download and resume past 4 GiB against the local nginx without using real disk space or time. That needs test helpers that can create and inspect such huge files cheaply.

The shared test-utility file can read a whole file and remove one, but it has no way to read from an offset, size a file or write a sparse one. ReadWholeFile is useless for a 4 GiB+ file: it would pull every byte into memory just to check the last megabyte. The new engine test needs three things. It must write a sparse partial target of a 4 GiB hole plus 100 tail bytes, read back only the bytes from the hole onward, and check the final size. So I'm adding ReadFileFrom, which seeks to an offset and returns the rest, or "" if the seek fails. I'm adding FileSize, which returns 0 on error. And I'm adding WriteSparseFile. NginxFixture::MakeSparseFile will reuse that last one.

For the sparse file I truncate-create the file, use std::filesystem::resize_file to make the hole, then append the tail in app mode. Writing zeros would defeat the purpose. resize_file leaves a hole on typical filesystems, so the cost is small. The error_code overloads keep the helpers non-throwing. The test should pin down a 200 with no Range header for the stream case, and a 206 with "bytes=" hole+100 "-" for the resume case. It should also check the exact final size and that the tail matches.